When a recorder volume fails to load, the only message a user gets is a vague "unreadable or damaged recorder volume header or record table". The tool has to open the disk twice to tell "cannot open" apart from "not a recorder volume". A record whose segment count or index is damaged can also make the reader take segment data as index entries. I want load failures to state their specific cause. I want a record's index checked for plausibility, so a damaged record still opens with its good leading segments and reports the damage. This matters because real disks are often partly damaged.

Today `Load` returns a bare bool, and `ReadTable` does too. Every refusal looks the same to the caller: the drive won't open, the signature is missing, sector 0 won't read, the count is zero or above the slot limit, the first entry position is 0, the table runs off the disk, or the allocation fails. To tell the first two apart, the CLI's `LoadVolume` opens a separate `RawDisk` probe beforehand. That opens the drive twice, and everything past the signature still collapses into one generic message. I want `Load` itself to record why it stopped. The plan is a `LoadFailure` value that gets set before each step and is kept after the call, plus the open error text from `disk.Open`. The CLI can then drop the probe and switch on the reason, falling back to a text lookup for the rarer cases. `ReadTable` returning the reason directly keeps its separate checks distinct.

The second problem is the record index. Each record stores `indexOffset` and `segmentCount`, and entries are read as big-endian words from the index area. A corrupted count can run the read past the index into segment data, or into another record's entries. Those bytes then become sector numbers. Rejecting such records outright would throw away good leading segments. My choice is to read the index in bounded chunks and feed each value to a checker. Reading stops at the first implausible value. The cut also happens where the next record's offset begins, though that record's first entry is still taken because neighbouring records can share a boundary entry. The read never extends into the data area.

Finding the data area needs a bit of volume-wide knowledge, which I compute once at load. It is the lowest sector that any record's first entry points to. An entry only counts if it lies after the sector the entry itself is stored in and inside the disk, so one damaged entry can't drag the boundary down onto the index. I also keep the sorted list of all index offsets, so the next-record cut is a binary search. Both get reset and recomputed on each load.

The same read path backs `OpenRecord` and a new check-only call, so a listing tool can judge every record without opening it. `OpenRecord` keeps the check result for the caller to see. It is also handy to expose the open record's entry, returning an all-zero entry when nothing is open. Separately, an audio block check helps confirm that a segment actually holds sound. Recorders only write step indices from 0 to 88, while noise almost always strays outside that range.

Tests should pin down several things:
- each `LoadFailure` reason for a crafted header: zero count, count above the slot limit, first position 0, table past the disk's end
- a missing signature
- an index whose count overruns the next record's offset, which should stop after that shared entry
- an index reaching the data area
- entry 0 stored inside the data area, which yields no entries
- an unreadable first index sector, which should return false
- a read failure partway, which should keep what was read before it